Today `--explain` describes a conversion route only in the tool's own prose, so a user who wants to check or reproduce that conversion with PROJ's cct has to turn it into a pipeline by hand. I want a way to ask `--explain` for the route as a single PROJ pipeline line. When the route contains a step that PROJ cannot express, the tool should say so and name that step rather than print something misleading.

Right now the kExplain case in Run calls Explain, which finds the Route with Route::Find from source, target, zone and datumYear. If no route is found it prints UnknownZoneMessage and returns kExitUsage. Otherwise it prints each line of ExplainRoute and returns kExitConverted. Nothing turns a route into PROJ syntax. I'm adding a separate ExplainAsProj instead of putting a branch inside Explain. The two outputs share only the route lookup, and keeping them apart leaves the existing explanation path alone. The new function relies on PipelineOf from the new routes/route_pipeline.h. That returns a RoutePipeline whose `pipeline` string is empty when the route cannot be expressed, with `inexpressible` saying why. In that case I print "--as-proj: <source> -> <target> has no PROJ pipeline: <reason>" and return kExitUsage. Otherwise the one pipeline line is printed.

The dispatch picks between the two on commandLine.asProj. That means the argument parser has to learn the `--as-proj` flag and set `asProj`. CheckCombination should reject `--as-proj` with any action other than kExplain, so it is never silently ignored. Tests should cover four things: a known pair printing exactly one pipeline line with exit kExitConverted; a pair containing an inexpressible step, checking the message text and the kExitUsage exit; an unknown zone still producing the usual message; and the combination error when `--explain` is missing.